When the fullscreen viewer moves to another entry in the file list and the open fails, the picture on screen should stay exactly as it was. That covers its state, bitmap and undo history. The fullscreen opener should get this from the browser's open rather than doing its own bookkeeping, so that the fullscreen path and the normal browse path act the same.

Today FULLSCREEN_OPENER::OpenEntry handles recovery itself. It copies the entry into a string and saves doc.state and doc.picture_present. It then swaps doc.display with a spare_display_ bitmap it owns, calls browser_.OpenKeepingShown, and on a non-kOk result swaps the bitmap back and restores the two fields. That duplicates what OpenKeepingShown's name promises. It also restores only those fields, so the context, path, list position and undo position are left to whatever the browser did. The browse tests now require OpenKeepingShown itself to leave all of that untouched on failure, including when an allocation throws inside or before the reader.

So I drop the swap and the saved fields here and just call OpenKeepingShown with the entry. On failure I return false; on success I still clear doc.edited. spare_display_ is probably unused after this and can go. The test that matters is the browse one: a failed open keeps the bitmap pointer, the context, the index, the edited flag and the undo chain.